Query and StepwiseSums each carry their own copy of the logic that schedules the next reading slice between events. That logic defers the slice while a person's statement runs on the connection. The duplication means a fix in one copy can miss the other. I want one shared routine with unchanged behaviour.

Today Query::scheduleSlice(int delay) and StepwiseSums::scheduleSlice(int delay) are nearly identical. Each returns early if its m_sliceScheduled flag is already set. Otherwise it sets the flag and fires a QTimer::singleShot on the object itself. The timer clears the flag, and if the object's reader is active and m_db->isRunningPersonStatement() is true, it reschedules with a 20 ms delay. Otherwise it runs the slice: readKeys for Query, addRows(Query::readingSlice()) for StepwiseSums. The only differences are the wait condition and the slice itself, so I pass those in as std::function. The free function goes in the Connection source, next to PersonRun, because the person-run state lives there. Its header declaration has a default delay of 0.

Two edge cases matter. The flag is captured by reference, so the owning object must outlive the timer. Using the object as the singleShot context ensures that, because Qt drops the timer when its context is destroyed. The rescheduled call must clear the flag before it recurses, or the recursion would return early. StepwiseSums's member and the QTimer includes in both callers go. Query keeps a parameterless wrapper. A test should pin that repeated calls before the timer fires run only one slice, and that the slice waits until the person's statement ends.